The command-running layer can only run a program and wait for it to finish, collecting its output and enforcing a time-out. Some callers need to launch a program and carry on at once. The program should keep running on its own, not as a child this process has to reap, with standard input, output and error going to /dev/null. The caller should learn right away if the program could not be started at all, for example when it is missing or not executable. Test runners that replace the real one should keep working without changes.

Today the real runner's `Run` forks a program, waits for it, gathers its output and applies the command's time-out and output limits. The process-wide entry point `RunCommand` picks the injected runner if a test set one and otherwise uses `SystemCommandRunner()`. Nothing can start a program without waiting on it. Launching one in the background with a plain fork would leave a zombie, or a child that some wait call elsewhere has to collect. So I want a `StartDetached` operation on `CommandRunner`. Its base version falls back to `Run(command).status()`, so existing fakes keep compiling and keep seeing the command. I also want a `StartDetachedCommand` free function that dispatches the same way `RunCommand` does.

For the real runner I'll use a double fork. The first child forks again and exits immediately. The grandchild becomes the program, and since its parent is gone it is re-parented to init or the nearest subreaper. I reap the first child right away, retrying `waitpid` on EINTR, so nothing is left behind. The grandchild calls `setsid`, resets every signal to SIG_DFL, clears the signal mask, and points fds 0–2 at /dev/null. It shouldn't inherit this process's handlers or blocked signals, or its terminal.

Reporting whether the start worked is the tricky part, because the immediate child exits 0 either way. A pipe opened with O_CLOEXEC solves it. If `execve` succeeds, the write end closes and my read sees EOF. If every attempt fails, the grandchild writes its errno into the pipe before `_exit(127)`. The parent drops its own write end before reading, or the read would never end. It reads with EINTR retries, and only a full `sizeof(int)` read counts as an exec error. A nonzero or abnormal exit of the first child means the second fork failed, and I report that as "cannot fork".

This process is threaded, so after the fork only async-signal-safe calls are allowed. That rules out `execvp`, since it allocates and walks PATH. Everything gets prepared before the first fork: the candidate paths (the program itself if it contains a slash, otherwise each PATH entry, with an empty entry meaning "." and a default path when PATH is unset or empty), the argv array, and `environ`. The child then just loops `execve` over the candidates. ENOENT and ENOTDIR let the loop move on without recording anything, while any other errno such as EACCES is kept, so the reported error matches what a shell would say. The nested fork uses `_Fork`, because the first child is itself a forked copy of a threaded process and shouldn't run atfork handlers. I should confirm that the project's libc provides `_Fork`.

Some edge cases. The pipe or the first fork can fail, which becomes Unavailable with the errno text. `open("/dev/null")` can fail, and I just skip the redirection. If the pipe write is short or fails, the parent sees no error, which is acceptable. The time-out and output limits in `Command` don't apply here, and the header comment should say so.

Tests should check several things: that a fake runner without an override still sees the command through `Run`; that a nonexistent program returns an Unavailable status naming it; that a non-executable file reports EACCES rather than ENOENT; and that a real program actually runs without leaving a child (for instance, it writes a marker file, and `waitpid(-1, WNOHANG)` finds nothing to reap). A bare name should be resolved through PATH.